When the edit list adds a new copy of a multi-copy form, it numbers that copy as one past the last copy named in the test-data file. The calculation may already have made more copies in the return than the file names. In that case the "add" step lands on an existing copy and does not create a new one. The added copy should come after every copy the return actually holds, the way a preparer adds a copy, and it should still be skipped once the form's copy limit is reached.

Today `copyEdits` takes `last`, the highest copy number the read file names for a form. If `last` is below `copyLimit`, it pushes an "add form:last+1" step that copies the fields of copy `last` into copy `last + 1`. The trouble is that the file's copy numbers reflect what was written, not what the return holds. The calculation can create extra copies of a form, so `last + 1` may already exist. Setting fields there overwrites a calculated copy instead of adding one. I'll add a small helper that looks up the form by name in the federal return and then the PA return. For the first return whose descriptor finds the form, it returns `getMaxCopies`. If neither return has it, the helper returns 0, and the file's own numbering wins. The new copy number becomes the larger of `last` and that value, plus one.

The limit check changes from `last >= limit` to `added > limit`. When `added` is `last + 1` the two tests are equivalent, so the bound itself is unchanged. The content still comes from the file's copy `last`, not from the highest copy in the return, because that is the data the test describes. A test should cover a return where the calculation created copies beyond the file's. It should pin down that the step is named and written at the next free copy, and that it is dropped when that copy would exceed the limit.